Too often the first beat lands on a beat that is not a bar start. This happens in songs whose chords also move inside the bar, for example on the third beat. The bar vote treats such a mid-bar change almost like a bar line and picks the wrong beat. The first beat should fall on a real bar start in more of the dev-set songs, and no song that is right today should become wrong. Short listening excerpts must still get a sensible answer.

In chooseBar the phrases are weighed twice. The first pass looks at how much four beats change on average at each place, which with the other cues decides whether bars start on the grid's beats or between them. The second pass gives each bar one vote, cast for the place where the change is greatest. Those votes come from vote(8), which is probably a span of one bar in half-beats, the same as places. So each place compares the bar after it with the bar before it. When a chord moves on the third beat, that place shows nearly as much change as the true downbeat, and it wins some bars' votes. That is why the bar start drifts.

I want the vote to compare the two bars after a place with the two bars before it. Within that wider window a single mid-bar chord move weighs less than a change between phrases. The catch is short input. The 16 s that listening analyses cover hold 13 bars at most, and a two-bar span on each side would lose about half of them at the ends, leaving few voters. So the longer span applies only when n is at least twoBarPhrases (16) times places. Below that, the vote stays over one bar, which keeps today's behaviour for excerpts. The chord vote, vote(2), and the first averaging pass are left as they are, and I update the comment above BarChoice to say why the span is two bars.

The dev-set test should pin this down. The "first beat on a bar start" count should rise from 33 to 36. Every other concern should keep its count, especially "first beat on a beat" and "the MP3 finds what the WAV finds".